The object-file header describes four segments (text, data, bss, zero), each with a base address and a length. Today every segment is spelled out one by one: there is a separate offset constant and a separate header field for each base and each length. Every piece of code that handles all four segments repeats itself four times, or picks one with a switch. This makes the decoder, the base setter and the report printer long, and easy to get out of step. I want the segment fields handled uniformly, so code can look them up by segment and loop over all four.

The header description has eight offset constants, from text_base at 8 to zero_len at 22. They are laid out as consecutive pairs: each base is followed two bytes later by its length, and each segment starts four bytes after the previous one. The header struct mirrors this with eight named uint16 fields. The result is that decode_header assigns eight fields by hand, set_base maps the segment enum to an offset with a switch, and the report tool calls print_segment four times and end_of with explicit base/len arguments. All of these encode the same regular layout over and over.

Since the segment enum is already declared in header order, I can derive the offsets from it. base_at(s) is text_base plus four times the enum's index, and len_at(s) is that plus two. I'll add an ordered segments array and a small per_segment<T> wrapper, an array indexed by segment. The header then holds per_segment<segment_fields>, where each element is a base/len pair. I'll keep off::text_base as the anchor. Stack_size at 24 and options at 26 stay explicit, because they don't follow the pattern. I prefer this to keeping the named constants alongside a lookup table, because the arithmetic can't drift out of sync with a second list. The risk is that it depends on the enum order matching the file order, so the comment has to say so.

Callers change with it. decode_header loops over segments, set_base becomes a single call to base_at, and the report printer loops with a per_segment table of titles. end_of takes a segment_fields. Other users of the old field names still need checking. Tests should pin down that base_at and len_at give 8/10, 12/14, 16/18 and 20/22. They should also check that decoding a known header puts each value in the right segment slot, and that set_base writes to the same bytes as before.